A substring find through the name index still scans every byte of the names section, however selective the needle is. On large catalogues that makes each find slow. Finds should skip the parts of the names that cannot hold the needle, and give exactly the same results as walking the table.

Today Candidates hands ForEachNameHolding the whole span from names_begin() to names_end(). It then maps each hit to an entry with EntryAt, reusing a hint, and stops on cancel or when visit returns false. I want the index to carry a trigram filter over blocks of names, stored as filter_ (kFilterRows rows of filter_words_ words). I also want a RangesFor(needle) that returns only the byte ranges that may contain the needle. Candidates then loops over those ranges. I prefer ranges to a per-hit check because the scan stays a plain memory search over contiguous bytes. For needles shorter than 3 bytes, RangesFor returns the whole names section. Adjacent blocks are merged, so a name that crosses a block boundary is never split.

Each range starts at an entry's kind byte and ends after a NUL. That way the scan never begins in the middle of a name, and the EntryAt hint stays valid because the ranges come in order. Candidates has to carry a "going" flag across ranges, so that a cancel or a false from visit stops the whole loop and not just the current range. Mixed case needs care: the filter must not drop a block that would match under case folding. The test should build a table with many blocks of random names over a small alphabet of mixed case. It should then check that indexed counts equal counts from the plain walk for random needles, with kind and disk filters and wildcard patterns.